Stored dates leave no trace. When a client changes a numbering control's or an issue location's date, the new value simply overwrites the old one, and nobody can later tell who changed it, from where, when, or what it was before. Every successful store should leave a history record with the table, the code, the previous and new dates, the client, the user, the origin and the time it was recorded. A store on an unknown code must change nothing and record nothing. Operators also want to see how large the committed groups of stores are.

Right now `StoreWriter::Statements` prepares two fixed UPDATE statements, one per table. Both bind the same `date` and `code` strings, and `Store` reports whether any row was affected. Nothing reads the old date and nothing writes anywhere else, so once the update runs, the previous value is gone. To keep a history I have to read the old date in the same transaction as the update and insert a row into the history table, HISTDTEMISSAO. That row needs the request's client, user and origin, plus a timestamp taken at store time. I will take that timestamp in UTC as "YYYY-MM-DD HH:MM:SS" with `gmtime_r` and `strftime`.

The two backends get different shapes. On SQLite the transaction holds the write lock the whole time, so three prepared statements per target are simple and correct: select the old date, update, insert history. On PostgreSQL, three statements would cost three round trips, and the old-date read would need its own lock anyway. Instead I write one statement. A CTE runs the UPDATE against a subquery that selects the row FOR UPDATE, and RETURNING hands back the key and the old date from that subquery, which the INSERT … SELECT consumes. If the code does not exist, the subquery is empty, nothing is updated and nothing is inserted, and the affected-row count is still the right answer to "was the code there". The date parameter appears twice, so I bind it under two names, P_DATA1 and P_DATA2, and I probably have to CAST the untyped text parameters so PostgreSQL can infer their types. To build all of this without repeating myself, I describe each table by its name, key column and date column, and generate the SQL from that.

Both paths have edge cases. The old date can be NULL, so it goes through an indicator, and I reset it to `i_null` before every SQLite select so a previous request's value cannot leak into the history row. A select that finds no row returns false and I stop there. I still fetch until the select is exhausted so it does not stay open. If the update affects no rows, I return false before inserting history. `Statements` now needs the database kind, so `Prepared` passes `kind_` in, and each target keeps optional statements, since SQLite uses three and PostgreSQL one.

I am also touching recovery from a read-only failure. Dropping only this writer's session is not enough if other sessions in the process still see the database as read-only. On a ReadOnly category I ask the file to have every session reopen and remember the round. At the top of each attempt, if the file's reopen round has moved on, I reset the statements and drop the session before trying again.

For the group sizes I add a bucketed count next to `largest_group`. The bucket is the first entry of `kGroupBuckets` that is at least the group size, or one past the end for larger groups. `statistics_.group_sizes` must therefore have room for `kGroupBuckets.size() + 1` counters, and I still need to check how it is declared and reported.

Outside this file, the schema for both backends needs the history table with a generated NRHISTORICO. The module needs methods to read the history back, and the token file has to map each token to a client name. A test should pin down several things. Two successive stores on one control produce two rows, newest first. The first row carries the first store's date as its previous value, and the second carries the demo's original date. Client, user and origin are the caller's. An unknown code returns the error and leaves no history row. All of this should run on both SQLite and PostgreSQL.